Two tests of the pending output file are weaker or shakier than they should be. The test that an impossible DOS stamp keeps the time of writing compares the file's time with the machine's own clock, so it can fail on a network file system whose clock disagrees. The refused-target tests only check that the create error starts with the target's name and has some text after it; they never check that the reason is the right one. I want the time test to hold whatever the machine's clock says. I want each refused case to pin down the exact message, including the system's reason.

Today ImpossibleStampKeepsTheTimeOfWriting takes std::time before it opens a PendingOutputFile. It commits with a stamp of all zeros, where month 0 is no date. It then expects the file's modified time in Unix seconds to be no earlier than that time minus one second. Two things are off. First, the file system stamps the file, not the process. On a network share the server's clock can lag the local one by more than a second, and then the check fails even though the code is right. Second, nothing is written, so the test never shows that real content gets the time of writing.

I want the file system to be the only clock. I write a small file before the pending file and another after it, with writeAll putting some bytes into the pending file before Commit. I close the pending file inside its own block so it is finished before the second file appears. Then I compare fs::last_write_time of all three: before ≤ written ≤ after. This keeps the same promise, that an impossible stamp leaves the time of writing, without asking the machine's clock anything. I considered widening the tolerance instead, but any fixed margin is a guess about how far a server can drift. The bracketing check does not depend on that guess. I use ≤ and not < because coarse file-system time steps can give all three files the same time.

RefusedTargetTest checks that the message starts with Cannot create file "<target>". and that something follows. A wrong reason, such as permission denied where the target is really a folder, would pass. Each RefusedCase should carry the system error number it expects, and the test should compare the whole message with the prefix plus systemErrorText of that number. For that I include util/errors.h. I also include cerrno for the POSIX numbers, and windows.h under _WIN32 for the Windows ones. A folder standing where the file should be is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. A missing parent folder is ENOENT or ERROR_PATH_NOT_FOUND. The unwritable-folder case is already POSIX only, so it can name EACCES directly. I put the two numbers that differ by platform in a pair of constants, so the case table stays readable.

Pinning the exact reason exposes one weakness in the setup. The scratch folder is set to 0755 before the test switches to the unprivileged user. That user may well not own the folder, so the folder is then not writable for them. If the output file first makes its temporary or unnamed file in the target's parent folder, the folder-as-target case could fail with EACCES before it ever meets the folder. The message would still start right, which is why the loose check never noticed. I open the scratch folder to everybody with fs::perms::all, so that only each case's own obstacle is in the way. I rename the test to say it names the reason too.

Edge cases: on Windows the read-only folder case is still skipped. The missing-folder case gives ENOENT or ERROR_PATH_NOT_FOUND however the parent's permissions are set, because the intermediate folder does not exist. After the catch, the test still checks that nothing was left behind beside the target.

This fits a wider effort in the suite to stop tests leaning on the machine's clock or on loose matches. Elsewhere, cabinet members get fixed local times, listings are compared in full, and attribute queries check an exact stamp. The tests here should pin down the bracketing of the write time and the full create-error message for each refused case.